Registry entries declared with no data type, such as the OpenWithProgids values that register file types with the shell, must be written as values whose presence is all that matters. Today this type is not handled cleanly, and the installer registry test's expectation for these values does not build reliably.

RegistryWriteOf switches on the spec's type. It fills Number for Dword and Qword and Bytes for Binary, but it has no case for TRegistryType::None. Such a value has nothing to parse, so the fix is an explicit empty case with a comment saying the value's presence is what counts. I prefer that to a default branch, because a default would hide the compiler's warning the next time a type is added to the enum. If other switches on the type exist, they probably need the same look.

In the FileTypesAndProtocolsGoWhereTheShellLooks test, the expected value for OpenWithProgids keys is written as TRegistryData {TRegistryType::None}. That brace form depends on the type being the first member, or on how TRegistryData is initialised, so it may not compile or may set the wrong field. I will build a default TRegistryData, set its Type to None, and compare against that. The test should keep pinning that OpenWithProgids entries read back as None while every other key reads back as its expected text.